When saving a project with a replacement icon, a bad icon file is only caught once icons are generated, and by then the settings files have already been written. Unreadable, non-image or oversized icon files should be refused before any file is written.

Right now planSave plans the Android, iOS and pubspec files and just passes the replacement icon path along. The icon is decoded later, probably with Image::decodeFile, so a file that is missing, not an image or too large for checkDecodableSize only fails after the settings are on disk. Running a full decodeFile during planning would work, but it decodes every pixel just to throw them away. What I want is the part of decodeFile that needs no pixels. I read the file with readFile and wrap the bytes with QByteArray::fromRawData, the same no-copy approach decode uses. Then a QImageReader with format-from-content calls canRead and checks the size from the header.

Edge case: some formats give no size before decoding, so I only run the size check when the announced size is valid. A file that is damaged after its header can still pass and then fail at decode, and the header comment should say so. The errors go through failDecoding and checkDecodableSize, so the messages match decodeFile. Tests should check that a non-image, a missing file and an oversized header all throw from planSave before anything is written, and that a valid image passes.